Looking up an object by name in a report walks the whole object tree every time. Loading checks each new name against the entire report, so big reports get slow to load and rename. Name lookup should be quick, and it must keep its current meaning: case-insensitive, unique per report, and when two objects share a name, the first in tree order wins. Names must follow objects as they move in and out of the report or are freed. Unique-name generation must keep reusing the smallest free number, and the report's own name counts as taken.

Today `TbwkComponent::FindObject` does a depth-first walk over `objects_` with an explicit stack, in the same order as `AllObjects`, and stops at the first name that matches ignoring ASCII case. The comment on it admits that loading checks every new name against the whole report, so this walk runs once per object. That makes loading quadratic in the object count. `SetName` and `CreateUniqueName` lean on the same searches.

I want a name index that belongs to the report. It is built lazily from the report's children the first time it is needed, and `SetParent` keeps it current. `SetParent` collects the indexes on the ancestor chain before the move and after it. The subtree leaves any index that is only in the first set and joins any that is only in the second. Both sets have to be taken before `objects_` and `parent_` change. Otherwise a lazily built index would already contain the moved objects and then add them a second time. I could have kept a cache of `AllObjects` instead, but every reparent or rename would throw it away. An index that tracks whole subtrees as they move is what makes load time linear. Removing from the back of the sibling list with `lastIndexOf` keeps teardown cheap, since children are freed last-first.

Duplicates are the awkward case. An object named while it belonged to no report can carry a name that clashes once its parent is moved in, because nobody checked it. So the index has to count how many objects hold each name. When exactly one does, `FindObject` answers straight from the index. When there are several, it falls back to the tree walk, which keeps the "first in tree order" rule. Renames must drop the old name from the index and add the new one; `SetName` probably needs a look for that. Freeing an object has to drop its subtree's names too, which probably happens through the same parent-clearing path. `CreateUniqueName` should take the smallest free number from the index, count the report's own name as taken, and let a named object keep its own number.

The tests in the tree suite need to pin down several things. Names given outside a report are found after the parent moves in, and they block another object's clashing renames, to the child's name and to the band's. A rename frees the old name. With two holders of one name, the earlier one in tree order answers, and the other is found once the first leaves. Moving a subtree out, or deleting it, frees its names, and deleting a single memo frees its name as well.

For unique names, I create twelve memos and then free numbers by deleting one and renaming another. The next names must fill those gaps in order before moving on to 13. Renaming the report to a would-be memo name must skip that number, and the number must come back once the report is renamed again. `CreateUniqueName` on an already-numbered memo must keep its number.